On the AVX2 path at full size, every pair of blocks is transposed in registers before the first pass of the inverse DCT can start. That is pure overhead that runs for every block of every image. The entropy decoders already scatter coefficients from zigzag order into place one by one, so they could just as well place them where the transform wants them. The goal is to drop that transpose and make full-size AVX2 decoding faster. The output must stay bit-for-bit identical for baseline and progressive images, at every size, with and without AVX2.

Today `idct_two_blocks_avx2` loads each row of the two blocks into one register, computes its low/high masks on those rows, and then calls `transpose(r)` so the row pass sees columns. Every writer of row blocks puts coefficient k at `zigzag_order[k]`, which is natural order. Those writers are `RowBlock` in the sequential decoder, `PackedBlock` for the split scan, the whole-vector load in `load_row_from_coeffs`, and `dequantise_zigzag_avx2` through its `Unzigzag` table. The cheapest fix is to let them write each block column by column (row v, column u at 8u + v). Then register u already holds column u and the transpose disappears. A precomputed constexpr table of transposed zigzag positions makes this free in the scalar writers. The Unzigzag byte-shuffle table can be built from the same table.

Transposing in place on the decoder side would only move the cost. So the layout has to be a single decision that every writer and the reader agree on. I'll put it in one predicate that holds exactly when scale_shift is 0 and `vector_path()` is avx2, and have everyone ask it. Reduced sizes go through `transform_row_reduced` and the reduced decoders, and they keep natural order. The templates gain a `transposed` parameter, and `PackedDecoding` records it so whoever unpacks knows which positions it holds. The 4×4 low-frequency shortcut in the transform needs its masks renamed and reinterpreted: the registers are now columns, and the lane mask selects high rows.

There is one trap. `transform_row` currently leaves an odd last block to the scalar fallback below the AVX2 loop. That fallback assumes natural order, so it would now read a transposed block wrongly. The AVX2 branch must therefore handle the last block itself, paired with itself and with the second output discarded, and then return. Tests should compare full-size AVX2 output against the scalar path byte for byte. They need to cover baseline, restart and split-scan decoding, progressive images, row block counts that are odd, blocks confined to the low 4×4, and DC-only blocks. Reduced-size output should be confirmed unchanged.